When another program or a second launch asks the running editor to open or show a file while a dialog, message box or popup menu is up, the editor still goes ahead. The open dialog then acts on whatever file is now current instead of the one it was opened for. Such requests should be refused for as long as any of these is up, as they already are during a close question or a file read. The refusal must reach the sender, so it can bring the editor forward and the user can see why.

Today `OpenFile` refuses when `doc_.IsAskingToClose()` or `doc_.IsReading()` is true. `ActivateFile`, `OpenAtLine` and `OpenAndSearch` rely only on `ActivateFileByPath` returning false. The old comment says that guard only covers the close question. None of the four looks at whether a modal loop is running. A message box, a dialog or a tracked popup menu pumps messages, so a copy-data request can switch the current file underneath it. The dialog or menu then works on a file it was never meant for.

I don't want to add a third clause to `OpenFile` and copy it into the other three. I'll give the document one predicate, `RefusesOutsideRequests`. It combines the close question, `reading_` and `IsModalLoopRunning()` from the modal-loop header, and every copy-data entry point that opens or shows a file calls it before doing anything. Then the rule for "no outside requests" lives in one place. `ActivateFileByPath` can keep its own close-question check, because in-process callers still use it. `OpenAtLine` and `OpenAndSearch` must return false before touching the editor, so `GoToLine`, mode selection and search highlighting never run on a refused request. `IsFileOpen` stays a plain query, since it changes nothing.

On the sender side, a refused `SendActivateFile` should bring that window forward so the user sees the blocking dialog. That calls for the `BringForward` path. Tests should check that each of the four entry points returns false and leaves the current file alone when a modal loop is running. They should also check that the same calls succeed once it ends, and that refusal during a read or a close question still holds.